When a layer's movie entry holds damaged or empty data, the game tells the player that movie playback failed and shows a message box, as if the movie library were broken. Only a real failure to start a player should reach the player. Damaged game data should just be logged and skipped, so the game carries on quietly.

At the moment LayerMovieHost::OpenMovie gives back a null player for two different cases, and the caller cannot tell them apart. One is bytes that play nothing. The other is a library that cannot start a player. CDraw::ReportMovieFailure sends the first null of each movie to the host's ReportMovieFailure, and going by the test, the host shows a box captioned with the window title. So the cause has to travel out of the opening call. plat::media::OpenMovie can already fill in a failure, so OpenMovie takes a plat::media::OpenFailure by reference and passes its address on to the library.

The MovieHost interface and CDraw::OpenMoviePlayer also need the new parameter. The direct call to the library also fills in the failure. ReportMovieFailure forwards to the host only when the failure is kLibrary, and logs a warning with the movie id for anything else. A movie that fails while decoding in HandleMovieEvents counts as unplayable. Tests should check two things. First, entries made of random bytes, empty bytes, or noisy MPEG-1 data show no box. Second, the host still puts up its box on ReportMovieFailure.